Copying a picture from the page menu reads a file of this machine whenever the picture's address names a local file, even on a site's page. A site's page should never lead to reading a local file; only a page that is itself a local file should.

Right now `readsAt` looks only at the address. It accepts http, https, data, and any local file. `readAt` reads a local file whenever `address.isLocalFile()`, no matter which page asked. The page menu in `PageView` calls `readsAt(r->mediaUrl())` to decide whether to offer its own copy action, so a site's page pointing at a local path gets it. The missing input is the page. I'll give `readsAt` the page and accept local files only when `page.isLocalFile()`. I won't drop local files altogether, because a local page's own pictures should still copy.

I'll make `readAt` check `readsAt` first, so no caller can skip the rule. `PageView` passes `p->url()`, and any other callers of `readsAt` probably need a look. Tests should pin down four cases. On a site's page, a local file is refused by both functions. On a local page, the file is read with its color intact. A folder on a local page gives None. Http and blob behave as before.